Several test, fuzz and benchmark sources each keep their own copy of the starting-deck setup: cards 1 to m followed by guard slots holding -7, plus the check that those guards are untouched. These copies can drift apart. One shared definition should serve every test source.

In this file, layOut fills every slot up to `slots` with the local Guard constant. It then writes cards 1 to m, shuffles the first max(m, 0) cards and copies the whole range into the reference. Two other sources do the same fill, each with its own -7 Guard. Some also repeat the guards-intact check, a local noInterrupt flag, or a printf loop that builds the expected text. I'll give the fill one shared home in helpers.h, taking a pointer, the slot count and m. The guard value then lives in one place, and this file drops its Guard constant.

In layOut only the fill changes. The shuffle and the copy to the reference stay where they are, since they belong to this test alone. I need the helper to handle m at or below zero as an empty deck, with guards in every slot, as the old loop did. When m equals the slot count there should be no guards at all. A test should pin down that layout: cards 1..m, then guards up to the end.